The program-level proof tests are flaky on a busy machine. The startup-proof and smoke-run tests write their proof, ready and stop files into the fixture's own folder, and that folder is cleaned up first, while the program may still be writing a proof into it. The smoke-run test also times the whole host exit against the stop watchdog, so a loaded machine can push it over the limit even when the runtime answered the shutdown line properly. These tests should only fail when the behaviour they prove is actually wrong, not because the machine is slow.

Today the three ProgramProofs tests build their file paths from root_: startup-proof.json in both startup tests, and ready.json and stop in the smoke test. The paths go to the program through its environment, so the program writes into the fixture's folder. In teardown that folder goes first, while the program may still be running and writing a proof. So a test that has already got what it needs can still hit errors or leave debris, depending on when the program's last write lands. The program also has its own home, program_.home(), and that home goes only once the program has ended. That is the right place for anything the program itself writes.

So I point every one of these paths at program_.home() and leave the contents and the variables alone. I'll update the class comment to say where proofs live and why, so nobody moves them back to root_ later. Both startup-proof tests and the smoke test need this. The checks themselves stay the same: the spin on "passed" and the skip when the held start cannot be arranged.

The smoke test's timing is the second problem. Right now it writes the stop file, waits for the host with wait_for_exit, and measures everything up to the host's end. It then expects that span to be at least smoke_exit_delay and below stop_watchdog. Only after that does it check, with EXPECT, that the runtime has gone. The upper bound is meant to show that the host ended on the runtime's own answer to the shutdown line and not on a forced stop. A forced stop comes only after the watchdog runs out. But everything the host does after the runtime ends, such as its cleanup and its own exit, stretches on a busy machine. It lands inside the measured span and can break the bound for no real reason.

I could just raise the bound, but that weakens the proof itself, since the point is to stay under the watchdog. The better fix is to time the event that actually decides the question. After writing the stop file I spin until process_gone(*runtime) and note that moment. Then I wait for the host and note when it ends. The lower bound stays on the host's end, because a slow machine only makes that later, so it cannot cause false failures. The upper bound moves to the runtime's end: if the runtime went away before stop_watchdog, it ended on its own answer and was not forced. The check that the record holds the shutdown line on stdin stays as it is.

Waiting for the runtime now comes before waiting for the host and becomes an ASSERT. If the runtime never ends, the rest means nothing, so the test should stop there with a clear message instead of going on to wait_for_exit. It still relies on runtime having been found earlier in the test. I need to check that dereferencing it is covered by the existing assertion on runtime_pid.

Afterwards, each test should still prove its original claim. The startup proof still holds both milestones and still counts from main under a hold. The smoke run still reports readiness, ends with code 0 on the stop file, waits at least the exit delay, and has a runtime that answered within the watchdog. None of this should depend on how fast the host tears itself down.